Edits to the authored note plane made in the editor never reach the audio processor, and a saved state's plane is not passed on to it. The controller needs a way to send the processor single field edits and whole planes, so playback and saved state follow what the user authored.

This header holds the message ids the controller and processor exchange. Right now the controller-to-processor list has diagnostics, counter resets and the refused resource-slot stage, but nothing that carries the plane. The controller already edits a plane, but the processor has no named message to receive it. I want two ids. One carries a single field edit, which is a PlaneFieldSet's 8 bytes. The other carries a whole plane's byte form, for restores and for resends. A single combined message would force the UI to ship the whole plane on every cell edit. Splitting them keeps the common path small. I'm keeping them next to the other controller-to-processor ids, with payload comments in the same style.

The processor's notify must decode the field record and adopt it. A whole plane should be taken only when the authored-plane fault check passes. The controller's restore path sends the whole plane after adopting it. A threaded test should mix thousands of field edits with periodic whole planes while audio runs. It should check that the processor's saved plane matches and that the kernel plays the last edit at step 0.